Every name lookup against the loaded source tables passes the same two trailing `false, false` arguments to `FindByName`. These opaque booleans clutter each call site and invite copy-paste mistakes. The plain lookup should take just the table, the count and the name, and still return the same indices.

Right now `HasClassNamed` and the `Op('K','R')` rule in `CheckRules` find a class by name with `FindByName(gSource.classes, gSource.classCount, name, false, false)`. The same trailing pair shows up in many other files: class, domain, school, skill, feat, race, equipment, effect, specific and bonus lookups, plus a test. None of these callers passes anything other than `false, false`, so the flags say nothing at the call site and only make readers wonder what they switch. I want the common case to read as a plain lookup: table, count, name.

`FindByName`'s declaration has to change so that leaving the two flags out behaves exactly like passing `false, false`. I still need to check whether any caller passes `true` anywhere, and keep that path working if one does. All the callers in this file and the other files get the shorter form. Tests should confirm that lookups resolve to the same indices as before, including non-ASCII names like "Mönch", and that a missing name still returns a negative index.